At start, the program tidies away temporary copies that stopped processes left behind. In a folder the user picked for backups, though, it also removes any file that is merely named and shaped like one of its copies, even one it never made. That file could belong to another program, and it should stay.

Separately, if a FIFO sits at one of the program's own small-file names, `tamro call` hangs forever waiting for a writer. Those names are the backup index, the restore markers and the day's log. Such a file should be ignored and left in place, and every command should still answer.

The start-up test for leftover copies expects two kinds of file in the outside folder to be deleted at the next start. One is a `shop-2.db.tmp-<dead pid>` file with its `-journal`. The other is a `shop-4` pair that stopped before its first page and is known only by its journal. The rule behind that is "the name matches our pattern, the pid is dead, nothing holds it". That is enough inside our data folder. A folder the user chose for backups is different: another program, or a copy made by hand, can produce exactly that name and content. Deleting a file we never wrote is worse than leaving one of ours behind. So the start should only remove copies in such folders that this program itself recorded. Where that record lives still needs a look in the backup code. The expectation for those four files therefore flips to "stays". The copies in the data folder, and the live-pid, locked and unrelated cases, keep their expectations unchanged.

The second problem is the program's own small files: `backup-index.json`, `tamro.db.restore-rejection.json`, `tamro.db.restore-pending`, `tamro.db.restore-consumed` and the day's log under `logs/`. They are probably opened and read, or appended to, without checking what kind of file sits there. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A single FIFO at any of those names hangs start-up or a command indefinitely. The fix belongs in the code that opens these files: it should treat anything that is not a regular file as absent. It must not remove or replace the file, because that would destroy something we don't own.

I lean towards opening non-blocking and checking the kind on the open descriptor, rather than calling stat first and then opening. The stat-then-open approach leaves a window where the file can change between the two steps. The exact call sites still need checking, including the log writer, which appends.

For the test, a hang must not hang the suite. I fork and exec the built executable, send the input through a file on stdin, and poll `waitpid` against a deadline. If it runs past the deadline I send SIGKILL and report status -1 with whatever stderr holds. The environment is only the data dir, HOME and a fixed PATH, with no log-level variable. That way the default level applies and the day's log really gets written. A first run, with a generous 60-second bound, creates the folder, the schema and the log. Each case then gets 10 seconds.

There are some edge cases. The consumed marker is only read when a staged restore sits beside it, so that case also writes a dummy `tamro.db.restore-pending`. That dummy gets refused, which is fine for this test. The log's name uses the UTC date via `gmtime_r`, and the file already exists from the first run, so I remove it before `mkfifo`. Between cases I clear every `restore-` file so that a rejection record or consumed marker left by one case does not leak into the next.

What the test pins down: the run exits 0 within the bound, and each of the four calls (get_setup_status, list_backups, pending_restore, restore_rejection) answers a line with `ok` true. Exactly four lines come back. Afterwards an `lstat` shows the name is still a FIFO, so it was neither removed nor replaced. The leftover-copies test, with its new comment, documents that an unrecorded lookalike copy beside a backup is left alone.